Thumbnail sets each cap large-picture decoding at one on their own, so two sets can decode huge pictures at the same time and use too much memory. Cancelled sets also leave workers running in the background that can outlive the program's application object and statics. I want one large picture at a time across the whole program, and I want the program to wait for every worker before it ends.

Today each TState carries its own LargePicture mutex, and Work hands it to MakeThumbnail, so the limit only holds within one set. A second set, such as one started after a cancel, can decode a large picture at the same moment. I drop the member and the extra argument. MakeThumbnail will probably take a single program-wide budget itself, which the tests reach through LargePictureBudget(). Cancel keeps letting the worker end in the background, so nothing tracks when those threads actually stop.

I count running workers in a registry that is never destroyed, because workers may finish after the statics are gone. Each worker decrements the count only after it resets its shared state, so nothing the set shares is still in use once the count drops. Running and WaitForAll(timeoutMs) read that count. I register a wait once with both qAddPostRoutine and atexit. If creating a thread throws, I undo its count, cancel the set and rethrow. The tests should pin down two things. First, a held budget blocks one set's large picture while another set's small picture still completes. Second, a cancelled worker stays counted, WaitForAll(50) fails until the budget is released, and no later picture is started after the cancel.